The test suites have grown unevenly. Some files check components that are not their main subject: this successor-filter file also checks the copying successor filter, and other files check split and normalisation pieces, pairwise deadlock libraries, and hashing and clock-reduction filters. Test helpers are also included from paths that no longer match where they live. I want each suite to cover only its own component, so that a failure points to the right place and one behaviour is not pinned in two files.

This file has a case, CopyingSuccessorFilter.CopiesOnlyWhenTheIntegerGuardsHold, next to the SuccessorFilter tests. It builds a one-process model with guards on an integer v and creates the filter with createCopyingSuccessorFilter. It checks three things. An edge whose guard v == 1 fails is refused and allocates nothing. The enabled edge produces one moved copy in location 2. The source keeps location 0 and an unbounded upper bound on x. It needs the Model fixture, MoveRecorder and findEdge, which the successor-filter tests around it also use. That is probably why it landed here, even though it is a separate component.

I am taking the case out of this file, not rewriting it to use the plain successor filter. Its point is that the copying variant never touches its source, and the in-place filter cannot show that. Whether the same checks still exist for the copying filter elsewhere, or whether that filter goes away, needs a look across the project before I finish. The case is self-contained, so removing it touches no shared helpers, and the delayModel tests that follow stay as they are. The other suites change the same way, and their include paths move to support/CddTestSupport.h and engine/EngineProbes.h, so the build files probably need checking too. Afterwards I should confirm that the remaining SuccessorFilter tests still build and still check that no allocator blocks are left out.